Loading sorted data into a B-tree costs more than it should. Every insert starts with a full binary search in each node from the root down to the leaf, even though in an in-order load the new key almost always falls past the last key of each node on the path. For bulk loads and other append-heavy workloads, this adds comparisons that are easy to avoid. I want searches on the main tree to be cheaper when keys arrive in ascending order. Results must stay identical for every key, and random-order searches must not get noticeably slower.

Right now `BTree::Search` walks from `RootOf(c)` down. In each interior node it binary-searches slots 1 to cnt-1 for the last key that is less than or equal to the search key, and follows that child. In the leaf it binary-searches for the first key that is not less than the search key. With ascending keys, every interior node picks slot cnt-1 and the leaf lands at lo == cnt, but we still pay roughly log2(cnt) comparisons per level to find that out.

The object already keeps some sequential-insert state (`seqPg_`, `seqIdx_`), so tracking the outcome of the previous search fits alongside it. I'll add a flag recording whether the last main-tree search ended past every key, meaning every interior step took cnt-1 and the leaf position was cnt. When that flag is set, each node first compares the key against its last key. For interior nodes the test is >= and for leaves it is strictly >, matching the existing binary-search predicates. On a hit the node skips the binary search entirely. On a miss we fall back to the normal binary search with one wasted comparison per level. I'd rather do this than reuse `seqPg_` to jump straight to a leaf, because the full path still has to be built for the caller and the descent itself still validates the pages.

I clear the flag at the start of each main search once the root is known to be non-empty, so an early return on corruption leaves it false. Only `c.main` touches it, so alt-tree searches neither read nor disturb it. Interior nodes with cnt of 1 or less skip the probe. The leaf probe needs cnt > 0. The found check is unchanged, and with lo == cnt it correctly yields "not found". Tests should check that ascending, descending and interleaved key sequences return the same result and path as before. They should also cover a key equal to a node's last key, and show that an alt-tree search between main searches does not affect the main tree's results.